The search window tests bind their fake portal server to the fixed address the application treats as the portal. If that port is already taken, needs privileges, or is in use by another test run on the same machine, the tests fail for reasons unrelated to the code under test. The fake server should listen on whatever loopback port is free, and the application should then treat that server as the portal. Every expectation that includes the portal's address, such as the video links handed back to the URL field, must follow the chosen address.

Right now the test class keeps a `portal` member built from `external::portalUrl()`. Each test calls `server.listen(portal)` on a `LoopbackHttpServer`, which takes the URL's host and its port, falling back to 80 when no port is given, and binds there. So the tests only work when that exact host and port can be bound. A busy port, a machine that doesn't allow the bind, or two test runs at once will break them, and the failures would look like search bugs.

I want the server to bind to `QHostAddress::LocalHost` on port 0, so the system picks a free port. The application must then be told that `http://127.0.0.1:<port>` is the portal. I will replace `listen(const QUrl &)` with a `listenAsPortal()` that does both steps. It passes the address to `external::choosePortal` and counts an empty return as success, which probably means a non-empty return is an error message. That function and its contract still need a look in the portal address code. Once this is in place, the `portal` member and every `listen(portal)` call go away, because no test should name an address the server did not choose itself. I considered keeping `listen(QUrl)` and computing a free port in the test, but a port found before binding can be taken before the bind happens, and the application would still need to be pointed at it. It is cleaner to do both in one helper.

The main problem is that the portal address is now only known at run time. `handBack_data` runs before any server exists, but it builds expected strings from `external::portalUrl()`. I will use the placeholder `PORTAL/video/` in the data rows. In `handBack` I will replace `PORTAL` with `external::portalUrl()` after `listenAsPortal()` succeeds, both in the starting field text and in the expected result. For that reason `Search` is built with no argument, and the field text goes into `search.url` with `setText` once the address is known. A comment in the data function will explain the placeholder.

`listFilledWithoutTick` has a case where no server is running. Today that case simply never listens, and the application falls back to its default portal. With a run-time address I will still call `listenAsPortal()` so the portal points at loopback, then close the server when `serverUp` is false. That gives a connection failure on a local port instead of a request to the real default address. The freed port could in theory be picked up by something else before the search connects. That seems unlikely enough for a test, and it is still better than trying a real address.

I also have to watch state that outlives a test. Each call to `listenAsPortal()` resets the portal, so later tests see their own server's address rather than an earlier one. Tests that run without any listen call will probably see whatever the last test chose. I should check that none of them depend on the default address, or reset it in cleanup if one does.

The existing tests should pin the behaviour down: requests reach a server on an ephemeral port, the handed-back URLs contain the chosen address, and the no-server case still shows its error outcome. `listenAsPortal()` should also fail visibly through `QVERIFY` if the address is not accepted.